The comment on the view's `camera()` does not say how it treats coordinates that straddle the antimeridian. A caller fitting, say, Chukotka with longitudes near +179 and −179 can be surprised when the camera spans nearly the whole world. The header should state what callers must pass to get the short fit.

Today the comment on `camera(coordinates, insets, bearing, pitch)` covers the centre, zoom, bearing, pitch and padding, plus the two degenerate cases: no coordinates give empty options, and a view with no room inside the insets gives no zoom. It says nothing about longitude wrapping. That matters now that rendering across the antimeridian gets attention elsewhere, such as the Chukotka tile row in the new rendering test. Reading the implementation, I believe longitudes are used as given and never normalised. A set holding 179 and −179 then spans 358 degrees, and it fits the short way only if the caller writes the far side as 181.

I mean to document that rule rather than change it. Guessing the shortest wrap inside `camera()` would be ambiguous for sets that span more than half the world, and it would quietly alter the fits existing callers get. So the comment will say that longitudes count as given and that a crossing set must run on past 180. I still need to confirm the implementation really does no wrapping before I commit to that wording. A test should pin both cases: 179 with −179 fits wide, while 179 with 181 fits narrow around 180.